Message boxes in Tolvane are silent. A fatal startup failure, a plug-in message or an article message all appear as plain boxes, so a screen-reader-dependent user does not hear why the program stopped or what went wrong. This is worse when another program is in front and plain speech is muted, or when a forced text is still being spoken. Every message the program shows should be spoken, forced, as soon as it appears. Enter and Esc should close it. Closing should stop that speech and give the window back the front. Ctrl+Shift+Q should still end the program from inside such a box.

Right now `connectNeighbours` hands HostHooks, PluginMessages and WebTextHooks lambdas that each build their own `QMessageBox` and `exec()` it. `MainForm::fatalMessage`, the caption-failure report and the startup failures in main also call `QMessageBox` directly. None of these paths speaks, and none of them handles Ctrl+Shift+Q. Patching each call site would mean copying the same speech and key logic seven times. I'll put it in one helper, `SpokenNotice::show(owner, title, text, icon)`, and replace every direct box with it, so the QMessageBox include goes away here.

The helper has some subtle points. The text has to be spoken only once the box's own event loop runs, so a zero-delay single-shot timer parented to the box is the right trigger. It must speak over a forced text that is still blocking speech, so it stops speech first, clears `m_block_speak`, and then speaks forced. After `exec()` it stops speech again and raises the owner's window if that window is still visible. Enter and Esc both map to Ok. Ctrl+Shift+Q is caught by an event filter that calls `DialogSeams::endProgramAtOnce`.

The dialog may have been opened by a key whose handling hasn't finished, so the main loop may never reach its own exit check. That is why I register `DialogSeams::setProgramEnder` here and guard it with `m_ending` so `exitSequence` runs only once. Startup failures in main may happen before the window could speak, so they make a temporary speech engine of their own when none exists yet.

The test should drive each route: plug-in, article, host failure and voice-menu failure. Each should run with muting on and a forced text in progress, be closed once by Enter and once by Esc, and check three things: the text was heard exactly once while the box was open, the box closed by its key, and only the fatal routes record `EXIT_FAILURE`.